The interrupt test for the bake command can hang forever. It waits in a shell loop for the third frame file to show up, and that file never appears if the bake process exits early, for example on a crash or a bad argument. The test should stop waiting once the process is gone, so it fails instead of blocking the suite.

Right now the test starts the bake in the background with `--frames 5000`. It then polls every 0.05 seconds until `normal_0002.png` exists, sends SIGINT, waits, and writes the exit status to a file. The loop's only exit condition is that the file exists. If the child dies before writing that frame, the loop spins with no end and the whole test run stalls. I'm adding a liveness check, `kill -0 $p`, to the loop condition so it also ends once the process is gone. I prefer this to a timeout counter: it needs no arbitrary limit, and the slow-machine case still works.

When the child has already exited, `kill -INT` simply fails. `wait $p` then returns the real exit code, which is written to the status file, and the existing expectation of "130\n" fails loudly instead of hanging. The normal path is unchanged: the file appears while the process is alive, and the SIGINT still lands mid-bake. I'm also reflowing the string concatenation for line length.